OptionLevels works out one area's predicted levels with its own copy of the routine that collects the area's points and runs the level engine on them. The same routine already exists in the grid code, once per area, for all areas together. Two copies can drift apart, and then the option graph and the area maps would disagree. The option graph should use the grid code's per-area result and keep its distance-from-last-box values.

Today OptionLevels gathers the positions from AreaPoints for the requested area and returns false if there are none. It then sizes a level buffer, calls LevelEngine::Levels, and builds each SPLPoint with the distance from the last box in use (graphics.BoxGeom[boxes - 1].Source), or 0 when no box is in use. The collect-and-evaluate part is the same as the loop body inside AreaLevels in the grid code, which fills DistanceFromLastBox with 0. I plan to lift that body into a single-area AreaLevels overload in the grid code and have the multi-area version call it, skipping empty results as it already does. OptionLevels then calls the overload and patches DistanceFromLastBox afterwards, with the same hypot computation as before. I am not moving the distance into the shared function, because the area maps do not use it.

The edge cases stay the same. An invalid entry still returns false before any work is done. An area with no points now gives an empty vector, and returning !points.empty() keeps the false result; the overload skips the engine call when there are no points. This file's include changes from the geometry header to the grid header. A test should check that for each area the option graph and AreaLevels give the same positions and levels, that the distances match the last box's source or are 0 without boxes, and that an empty area gives false.